Random and patterned test data is built in too many places. The codec tests draw it from their own helpers, `codec_test::randomBytes` and `codec_test::generated`. Several job and whole-program tests each keep a private copy of a seeded random-string function. The SHA-256 test fills messages by hand. These copies can drift apart, and a fix to one does not reach the others. I want every test to get seeded random bytes and patterned inputs from one shared test-support source, for both byte vectors and strings. Existing seeds must keep giving the same data, so digest-pinned tests stay valid.

Right now this LZH test file takes its inputs from codec_test. It calls `codec_test::randomBytes(size, seed)` for noise and `codec_test::generated(kind, size, seed)` for patterned data of five or so kinds, chosen by `size % 5` or a fixed kind. Outside the codec, at least three files define their own `randomBytes` that returns a std::string filled from a std::mt19937. The SHA-256 test writes the same loop inline. So one idea, seeded bytes, lives in several places, in two container types.

I plan to move both generators into the shared support header, support/TestData.h, in testing_support. Each helper is a template on the container, so codec tests can ask for `Bytes` and the job tests can keep their strings. Call sites in the job tests read `randomBytes(n, seed)` with no template argument, so the template probably defaults to std::string. I will use `randomBytes<Bytes>` and `patterned<Bytes>` here. I won't leave thin codec_test wrappers in place, because they would keep two names for one thing. The name `patterned` says more than `generated` about what kind of data comes out.

The main risk is StreamPastTheTreeRebuildsIsPinned. It hashes the encoded stream of 100000 random bytes from seed 20261208 and compares it to a fixed hex digest. That only holds if the shared `randomBytes` makes exactly the bytes the codec helper made for the same seed and length. The removed job copies fill each char with `char(rng())` from mt19937. I still need to check that the codec helper used the same engine and the same truncation. If they differ, the pinned digest changes, and I must choose whose sequence the shared helper keeps. `patterned` has the same issue for ShortInputsNearTheWindowEndRoundTrip and the packer layout tests: the kind numbering and each kind's content have to carry over unchanged. Some callers pass kinds well past 4, such as `int(seed)` up to 59 in the LZB test. The kind-selection rule, probably a modulo, has to move over as written.

Other files change as well. The LZB, packer and packed round-trip tests switch to the new names. The job, payload-split and compressed-split tests drop their local `randomBytes` and the now-unused `<random>` include, and add the support header. The SHA test builds each message with the helper, drawing the seed from its own `random()`. That seed is a 32-bit value, so it fits the uint32_t seed parameter. Because the order of draws changes, the SHA messages are no longer the same, but that test only compares our hashers against OpenSSL, so it is fine. This file gets its helpers through `using` declarations, and the header has to be reachable from the codec test includes.

The test suite itself is the check. The pinned SHA digest here is the strictest one: if it still matches, the shared random generator reproduces the old sequence. The short-input loop from 1 to 129 bytes and the garbage-decode seeds 0 to 19 should behave as before. Any failure there points to a different `patterned` or `randomBytes` output, not to a codec regression.